Switching tabs in the editor is slow. Leaving the source view reloads both the WYSIWYG editor and the preview browser together. The two browser loads compete for the machine, so the view the user just switched to is not ready any sooner. Turning on editing once the document is ready also costs a second layout of the whole page. The view being looked at should appear first, with the hidden one catching up right after it. Nothing the hidden view holds should ever be stale when it is used.

Right now loadDocument sets m_loading and calls setUrl at once. The editing script runs at DocumentReady, which switches design mode on after the page has been parsed and laid out, so the whole page is laid out a second time. When the user leaves the source tab, the window starts the visual load and the preview load back to back. I'll move the editing script to DocumentCreation so design mode is already set before parsing. I'll also give HtmlEditView a deferred load, loadDocumentLater, which only records the path in m_pendingLoad and sets m_loading. startPendingLoad then takes the path with std::exchange and runs the real load.

The window can then load whichever view the user looks at first. It starts the other view from the preview's loadFinished signal, or from the visual view's documentLoaded signal for the pending preview. The deferred load must never leave stale state. waitForLoad starts any pending load before it waits, so evaluate and saving still see the right page, and isLoading stays true while the load is queued. A direct setDocumentHTML or loadDocument clears m_pendingLoad, so a newer load cannot be overwritten by an older queued one. Selecting the visual tab also starts its pending load. Tests should check that after edits in the source view, both the visual HTML and the preview text show the new content, whichever tab is chosen next.